The panel can only reach the projector through a local serial device. Many installations put the projector's RS-232C line behind a serial device server on the network. COM1 and COM2 should also accept socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT for RFC 2217, so those sites can use the panel too.

Today the header comment on createTransport says every address is a serial device path or a bare device name in /dev. The comment on SerialComm describes an opening transport as counting as open, with output waiting in the queue until it is up. That was harmless for a serial device, which comes up almost at once. A network port can take seconds to connect, though, and the planned NetTransport allows up to ConnectTimeoutMs. A command queued during that time would go out long after the user pressed it, outside its reply window. So I want output refused while the port is still opening, not queued. A failure to open after setPortOpen() returns is still reported through portLost().

The SerialComm header only needs updated comments: createTransport now picks the network transport for the two schemes. Address validation goes in the option parser, through PortAddress::parse. Tests should pin down the accepted forms, including IPv6 in brackets and port 65535. They should also cover the rejected forms: unknown scheme, missing port, port 0, no host, a path after the port, and IPv6 without brackets. The SerialComm code itself probably needs the matching refusal of writes while the port is opening, and a test for it.